The window list boxes no longer derive from QListWidget, so the trash-commands test does not build: it reads a plane line through item(row)->text() and includes the old widget header. The test needs to read line text through the list's own interface so that it compiles and keeps checking the same behaviour.

SortedList is becoming a QListView with its own model behind it, so item() and QListWidgetItem are gone. In doneRefillsTheChangedColumns, the test takes the text of the last plane line, at row planes->count() - 1, from PlanesLst[planeSide] and then selects it. That call no longer exists. SortedList now offers count() and lineText(row), so the least disruptive fix is to read planes->lineText(planes->count() - 1). The row is the same, and so are the selection and the later category click. The QListWidget include only served that item access, so I drop it. Nothing else in the file should need it, but that still needs a look.

I could have added a shared helper, but the lines() helper in the test support code already goes through lineText, so calling the method directly fits. Other tests that use item(n)->text() on CatLst or other lists need the same edit. OrganiserScreensTest is one of them. The test should still pass unchanged. It pins down that picking the last plane line and then finishing refills the changed columns.